Several world source files each keep a private copy of the same "are we resolving at once?" check, and they reuse short file-local names (retreat portal gap, a centre helper, text font, explosion) that mean different things in different files. The two retreat portal gaps even have different values under the same name. This makes the files hard to build together in one translation unit and easy to confuse when reading. I want one shared resolving check for the world code, and distinct names for the local helpers and constants, with no change in game behaviour.

Right now the ship file defines its own resolving() in the anonymous namespace. It fetches game_get() and returns true only when a game exists and GAME_FLAG_RESOLVE_AT_ONCE is set. The retreat-handling file has an identical resolving(), and the damage file has the same body under the name quiet(). The ship file uses the check to skip visual feedback: the move action line in ship_move, the scan pulses and scan line in ship_scan, and the start portal in ship_begin_retreat. Three copies of one rule are a maintenance hazard. If the rule for "quiet" ever changes, they will drift apart.

The naming collisions are the other half. This file has RETREAT_PORTAL_GAP at 17, the pixel offset left of the ship where the retreat start portal opens. The retreat-turn file also has a RETREAT_PORTAL_GAP, at 6, for the exit portal. Both live in anonymous namespaces, so a normal build accepts them. But if these files are ever compiled together, for example in a combined or unity build, they clash, and a reader can easily mistake one for the other. The same goes for generic names like centre_of, TEXT_FONT, explosion and learn. The fleet file's blanket "using namespace fleet_detail" also pulls short names such as leave, centre_x and distance into scope, and those can collide too.

My plan is to move the check into a shared internal header, world/object_internal.h, as world_detail::resolving(). It keeps exactly the same semantics: false when there is no game, otherwise the flag test. Each file includes that header and calls the qualified name, and the local copies go away. I prefer this to keeping the copies and only renaming them, because renaming would leave the duplication in place. I also prefer it to putting the function in a public header, because this is an implementation detail of the world code and should not become API. In this file I rename centre_of to box_centre, which says what it actually computes: the bounding-box middle, as opposed to hull_centre's rotation-frame centre. I rename the gap to RETREAT_START_PORTAL_GAP, paired with RETREAT_EXIT_PORTAL_GAP in the retreat-turn file.

The values must not move. The start gap stays 17, the exit gap stays 6, and hull_centre still starts from the box centre and then applies the rotation-frame offset when the hull rotates and the centre tables are present. Every place in this file that reads the quiet state must switch to the shared function. That covers ship_move, ship_scan and ship_begin_retreat, and the scan-target and weapon-target checks that use the centre helper. Otherwise a stale reference will fail to compile, which at least makes any miss obvious. The damage file's quiet() becomes the shared call as well, and the damage-only helpers get damage-prefixed names. The fleet file drops the using-directive and qualifies its fleet_detail calls. Its local learn wrapper probably moves into world_detail too, since I intend that header to hold such shared helpers. That still needs a look.

Everything else in these files keeps working the same way. Move costs, movement-point checks, scan-range checks and target checks are untouched.

For tests, behaviour should be identical. With the resolve-at-once flag set, ship_move, ship_scan and ship_begin_retreat should add no action lines, pulses or portals to the map. With the flag clear, they should add them, and the start portal should sit 17 pixels left of the ship while the exit portal sits 6 pixels left. A case with no active game should still count as not resolving. It is also worth compiling the world files together in one unit to confirm that no anonymous-namespace names collide any more.